The clock-change test in DatesRelativeTimes declares a list of sample instants and, inside its loop, a Dates object under the same name. The inner one shadows the outer, which confuses readers and trips shadowing warnings. The test should build cleanly and read unambiguously.

In FullDatesAroundClockChangesMatchTheFullComputation, a QList<QDateTime> called dates holds two fixed days plus instants around each transition of the zone in 2021. Those instants are at offsets of 0, -1, 1 and -3'600'000 ms from each transition. A reversed copy goes into backwards, and the loop walks both orders. Inside the loop body, `const Dates dates(clock, zone)` reuses that name. From that point on, dates means the Dates object, not the list. The code probably still compiles, but -Wshadow-style checks flag it, and the later uses of `dates` in the loop are easy to misread as the list.

I'll rename the list rather than the Dates object, because the loop body probably uses `dates` for the object in several places beyond the part I'm touching. The list is only referenced where it is built, reversed and iterated. I'm calling it moments because these are UTC instants, not calendar dates. Behaviour stays the same: the same values in the same two orders, so the test's checks are unchanged. The only check is that the file builds with no shadowing warning.